The end-to-end account tests want to check windows against what the X server actually has. Today their idea of "where a window is on screen" is Qt's own frameGeometry, which only echoes Qt's belief and is in logical pixels. The tests also have no way to ask whether the server really shows a window. The shared stage input helpers should answer both questions from the X server itself, so a test catches windows that Qt thinks are placed or shown but the server does not.

The account end-to-end test has its own xGeometry that just returns window->frameGeometry(). That is Qt reporting its own state, and its comment assumes these windows have no frame. A test meant to prove a dialog really landed somewhere, or is really up, learns nothing that way. The stage input helpers already shell out to xdotool to drive input, so going to the server's own tools fits what is there. I'll ask xwininfo by the window's winId and read its text output.

In the stage input file I'll add a private xwininfo helper. It returns an empty string when the window is null, has no native handle yet, or the process fails or exits non-zero. A small field parser uses a multiline regular expression on lines of the form "Absolute upper-left X: n", escapes the field name, and allows negative numbers. The public xGeometry builds a QRect from the absolute upper-left X and Y plus Width and Height, and returns an empty rect when xwininfo has nothing. The public xViewable checks for "Map State: IsViewable", which also covers unmapped ancestors. Both get declared in the header with QRect included. These rects are in device pixels, so the account test's wrapper divides the corner and the size by devicePixelRatio to compare against Qt's logical geometry.

Edge cases: a missing field gives 0 through toInt, and a window that was never created gives an empty rect, which callers should treat as "not known". A test should pin down that a shown dialog is viewable and that its server geometry, after scaling, matches where Qt thinks it is.